Two things about writing and opening Excel workbooks need fixing. First, the program is tied to libxlsxwriter from the moment it starts, although only the Excel export uses it. It should need the library only when a workbook is actually written. Second, opening a saved workbook can hang the caller for seconds while the desktop's opener looks for a program. Opening should return at once. If the opener gives up later, because no program was found or the program did not start, the caller should still hear about it and be able to tell the user.

Right now the writer calls libxlsxwriter's functions directly: workbook_new, workbook_close, the format, worksheet and chart calls, lxw_strerror and lxw_workbook_free in WorkbookFreer. Every one of those is a link-time import, so the binary cannot start without the library even when the user never exports anything. On the opening side, XlsxExcel::Open forwards to shell_.Open(path.string()). The shell's opener launcher used to wait up to kOpenerSettle (8000 ms) for xdg-open to fail, so the whole call blocks for that long on a slow bare window manager.

For the library, I'll collect every function the writer uses into one table of function pointers, typed with decltype of the real declarations. The table is filled once from the library opened through platform::LazyLibrary, named by KAVORIN_LIBXLSXWRITER (probably defined by the build), and it sits behind a function-local static, Xlsx(). I prefer this to resolving each symbol at its call site. The writer touches about twenty functions, and one static gives a single thread-safe first load, with all the lookups happening together the first time a workbook is written. Each call site then only gains the Xlsx(). prefix. The types, enum values and lxw_datetime still come from the header, which is fine because they are compile-time only. Two things about LazyLibrary still need a look. The LazyLibrary object in the initializer lambda is destroyed once the table is built, so I have to confirm that destroying it does not unload the library, or the pointers would dangle. I also need to check what Function does when the library or a symbol is missing, and whether that failure reaches the user in a readable form or aborts.

There is also an ordering subtlety. WorkbookFreer now goes through Xlsx() too. Any workbook it frees was created through Xlsx().workbook_new, so the table is always built by then.

For opening, the shell interface now takes a callback for late failures and returns without waiting. ExcelService::Open gains the same parameter, defaulted to empty. XlsxExcel just moves it into shell_.Open. Putting the type in the signature means the header has to include the shell header instead of forward-declaring ShellService. One caveat is that default arguments on virtual functions bind to the static type. The XlsxExcel override here has no default, so calls through the ExcelService interface get the empty callback, but a direct call on XlsxExcel must pass one. That seems acceptable since the class is used through the interface, though I should check the callers.

RecordingExcel, the test double, has to store the callback it was given so that tests can simulate a late failure. Its Open keeps recording the path and returns nothing, and it also moves the callback into lateFailure_. FailLate then invokes it only if it is set. Whatever callers ask Excel to open probably need updating to pass something that shows the failure to the user, and those sites still need a look.

Tests should cover a few behaviours. After Open with a callback, FailLate delivers the given Failure to that callback exactly once. FailLate with no callback, or after an Open without one, does nothing. XlsxExcel forwards the callback to the shell, which a fake ShellService that records and triggers it can check. A Save through the real writer should still produce the same workbook now that every call goes through the loaded table.